Staff members put into the two walking states (2 and 4) are not handled by the state dispatcher, so a walking doctor or nurse does nothing: his frame does not advance and he never changes course. He should step his animation every tick, and when the time for one cell has passed he should turn to a random facing and restart his kind's walk. The related staff rules also lack tests: walk speed by skill and tiredness, litter spoiling mood, and the count of rested doctors. The game must stay deterministic across machines, so random draws have to happen only on those cell turns.

The state handler table holds only a patient row and the staff idle state, which is 40. States 2 and 4 have no entry, so a staff member in one of them gets no per-tick work. I will add the two state constants, STAFF_STATE_WALK and STAFF_STATE_WALK_2, next to the existing staff states, and register one handler for both. The two states seem to differ only in what later code makes of them, so I see no reason to write two copies of the walk.

The handler goes beside staff_idle_state. It looks up the staff record and returns if there is none. It calls step_frame when frame_step_due says a frame is due. Then it decrements timer. While the timer stays above zero it returns. When the timer runs out, it reloads it from ticks_per_cell(speed), picks a facing from game_random() & 3, and calls start_walk_animation. That needs the random, animation and walk_states headers included. Drawing only at the turn matters because every random call moves the shared seed, and two machines must agree. A draw every tick would still be the same on both machines, but it would consume the sequence differently from the intended model. So the test has to check that the seed does not change on ticks before the turn.

There is an edge case I have to pin down. With speed 0 a staff member does not step. After the reload the timer should be 1, which gives a turn every tick. Whether ticks_per_cell gives exactly that for 0 is something the test will settle; the expectation is timer 1 after a tick that began at 1. With speed 32 the reload should be 8, since that is 256 divided by 32.

The other tests cover rules the walk depends on, probably already in place. For set_staff_walk_speed, VeryTired is 500 and CrackUpTired is 800. Skill 800 or 700 at tiredness 100 gives speed 64 with one tick per frame. Skill 800 gives 32 at tiredness 600 and 16 with two ticks per frame at 900. Skill 500 gives 32 when rested and 16 with two ticks when past VeryTired. Skill 200 gives 16 with two ticks. Off a cell centre, here x moved by one, the speed must be left alone, so I set it to 7 and expect 7 back. For staff_surroundings_mood, litter on his own cell, beside him, and the lasting kind 7 each cost one point, so 50 drops to 47. Litter two cells away counts for nothing. For count_rested_doctors, player 0 has a rested doctor, a tired doctor, a rested STAFF_FIFTH and a rested nurse, and the count is 2. The fifth kind counts as a doctor, the tired one and the nurse do not. Player 1's single doctor counts only for player 1.

Other files need a look too. In pick_up_staff, release_staff_work clears room, but a receptionist's abandoned desk still has to be left afterwards. So I keep the room value across that call. The two-machine staff bench depends on a transfer, and a transfer needs a reception. The bench should therefore build a ready reception for player 1. It should then check the transferred doctor's wage, which is raised and then doubled, plus each hospital's staff_employed and that the nurse was put down again. That replaces the exact-cell check, which the new walking makes unreliable.

Each speed case deletes its thing afterwards so the record does not leak into the next case.